The formula engine keeps a full ixion model_context as its workbook context. It does this only for sheet names and the string pool. Every rebuild, such as after a sheet rename or a structural adjust, copies every pooled string into a fresh context. A sheet added at the end is also handled like any other name change. The formula reading and printing interface and the Evaluator should work against a lighter context of our own. The engine should not need ixion's model for this.

Today the engine's Impl holds a unique_ptr to ixion::model_context for both the current context (Cxt) and the prepared one (Next). NewContext builds a model_context sized kMaxRows by kMaxColumns. It then walks the old pool with get_string_count and get_string, appending each string so that string-token ids stay valid, and appends the sheet names. NamesChanged compares counts and names one by one. Reader, ReadFormula, PrintToken, PrintTokens, PrintMoved and the Evaluator all take ixion::model_context references. Yet they only need name resolution, sheet names and strings from it. ReferenceFromText even const_casts the evaluator's context back to a mutable one to hand to the resolver.

I'll point all of these signatures at formula::FormulaContext and include its header in place of ixion's model_context header. The string pool becomes a shared_ptr<StringPool> owned by Impl and passed to every context it builds. Ids therefore survive a rebuild without copying anything. NewContext only sets the sheet names. A SyncNames step appends sheets added at the end and replaces the whole list for any other change, with no formula touched. I prefer this to still wrapping model_context, because the copy loop exists only because the pool lives inside the model.

The resolver is still built from this context, and the const_cast in ReferenceFromText stays. So FormulaContext has to serve as ixion's name-resolver context, which I still need to confirm against ixion's interface. Tests should pin several things: string ids stay the same across a context rebuild, and sheets can be renamed, appended and deleted with references printing correctly. Printing a moved formula should still give #REF! for a deleted sheet.